Sync misbehaves in two situations. If a run is cut short while sending new entries, the links assigned to them may never reach the state file, so the next run can treat cards it already sent as unknown. Against servers that answer a PUT without an ETag, every card we upload has no ETag recorded, and the next sync treats it as changed remotely and may even report a conflict. After any sync, including an interrupted one or one against such a server, the next sync should settle quietly, with nothing spuriously received, resent or flagged.

Today `Run` calls `writeState` right after `applyFetched` and before `linkNewEntries`. `linkNewEntries` gives each entry without a card a UID and an href, and those links live only in memory until `upload` reaches a `saveNow`. If the run stops in between, the state on disk does not know the UIDs and hrefs of cards that may already be on the server. The fix for that part is an ordering change: write the state after linking, so every card about to be sent has its UID and href on disk first.

The second problem comes from `upload`. It calls `remember` with whatever ETag the PUT reply carries, and for a server that sends none, that is an empty string. A cut-short upload leaves the same thing behind: a link with a hash but no ETag. On the next run the card looks changed there, is fetched, and goes through `takeChangedCard`. If the entry was touched here too, `changedHere` makes it a conflict, though the server only holds what we sent. I handle both causes at that point. When the link has no ETag and the fetched card hashes, by `entryHash` of name and memo, to the link's stored hash, it is our own upload. I record the ETag it came with and stop there. Then I only act if something changed locally: if the entry is gone from the table it goes to `deleteThere_`, and if `changedHere` says it was edited it goes back into `toPut_`.

That alone still costs an extra fetch per card on every ETag-less server. So in `upload` I collect the hrefs whose reply had no ETag. After the PUT loop, and before the deletes, I run one multiget through the existing `fetch`. I take the ETag only when the returned card still matches the hash we stored. A card someone changed in the meantime, or one that `mapping_.toEntry` cannot parse, keeps an empty ETag. The next sync then fetches it and resolves it through the normal path. I swallow parse errors there, because a bad card should not fail a sync that already succeeded.

Both `applyFetched` and the new ETag step need the reverse map from href to key. I pull that loop into a small `keysByHref` helper rather than copy it. An href that the map does not know is skipped. A PUT answered with 412 is still skipped before any of this, so it never enters the collected list.

The test should use a server that offers neither sync-collection nor PUT ETags, probably Radicale behind a proxy that strips both. A first sync both ways should be followed by a sync that changes nothing and sends only the refused report plus the PROPFIND listing. Then local and remote edits plus a remote delete should still count correctly. A separate case is worth adding: a pack between syncs moves records up while a card changes on each side, and afterwards one more sync should leave every link intact and the data settled.